Several test files fork a child process by hand to run code that must see a different device edition, since the edition is read once per process. Each copy handles things a little differently: some flush output first, some set a timeout, some check that fork failed, some do not, and the exit-status decoding is repeated everywhere. The tests should share one consistent way to run a body in a child and get its exit code, so they stay simple and behave the same.

In OnEditionOneTheIntervalsGrowByMode the test flushes stdio, forks, and in the child sets DodEziraz_TypeOfDevice, toggles DisableAllInOne/EnableAllInOne, tallies mismatches of GetUpdateInterval into a bit-like count and calls _exit with it. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. It never checks for a negative pid, and unlike the hardware helpers it sets no alarm, so a hung child would hang the test. The same pattern, with small drifts, lives in the pclink display, data manager and block tests and in two hardware fixtures, one of which already has a local HardwareTestInChild that is nearly identical to OnEditionOne.

I want one helper, k4test::RunInChild in tests/support/ChildRun.h, that takes a callable returning int, runs it in a forked child and returns the exit code, with -1 when the child does not end normally, matching the contract the existing hardware helpers document. Folding the flush, the fork-failure case and the wait into it means every caller gets them. Here the lambda captures this for screen, returns the tally, and the test becomes a single EXPECT_EQ(failures, 0); the sys/types, sys/wait and unistd includes go. OnEditionOne drops its template for a std::function, which needs <functional>, and the local HardwareTestInChild disappears. Tests that end the process themselves, like the power-off ones, must still see their expected code. The tally stays within a small exit value, so it survives the exit status. I also note with a comment why the child is needed.